Repainting the window is too expensive. Every small repaint sets up the text layout for each label again and strokes each rounded border again, even when the area being repainted lies well inside a border and none of it shows. Large background pictures also stay in memory at full 32-bit size, although they use only a handful of colours. I want painting to be cheaper in all three cases. The rule is that nothing on screen may change: the same pixels as today, text and colour kept distinct, and borders still drawn wherever the clip reaches them.

Today `CRenderEngine::DrawText` and `DrawBorder` paint directly through the painter every time. `DrawBorder` only returns early for an empty rect or a size that is not positive. `PushClip` always calls `painter_.save()` and counts the depth in `clipDepth_`. The image cache's `Load` returns the picture exactly as it was read. With a small dirty area nested inside many containers, the cost therefore goes to the painter's save and restore, to text layout, and to stroking paths whose pixels the clip then throws away.

My plan has four parts. First, I keep drawn labels and borders in a cache keyed on what they depend on, so after the first drawing they are blitted. Second, I keep a stack of clip rectangles and skip the save whenever the new clip already contains the current one. Third, that stack lets me tell when the clip sits inside the part of a border's rect that the stroke and its corners never touch. I inset by the size plus half the round value, plus one, and drop the border in that case. Fourth, large images of few colours are stored as `Format_Indexed8`. I do not use Qt's own conversion to indexed, because it quantises and may dither. I build the colour table myself from unpremultiplied values and give up past 256 colours. Even then, I keep the indexed form only if it converts back to exactly the premultiplied image it came from, because unpremultiplying a half-transparent pixel and premultiplying it again can differ by a step.

The risk in all of this is a pixel that changes without anyone noticing. So the test for the render engine compares against direct painting rather than against stored images. For labels, I draw "Esc" in the rect {10,5,60,25}. UiRect takes right and bottom, so that is a QRect of 50 by 20. I draw it twice and expect both results to equal a plain `drawText` made with the engine's own `FontFor(-1)`. The second draw is the one that comes from the cache. The test also checks that "Tab" and a red "Esc" differ from the white one, so the cache key has to include both the text and the colour.

For the border, a stroke of size 2 on {4,2,44,28} with round {8,8} has to match an antialiased `drawRoundedRect` on `QRectF(5,3,38,24)` with radius 4. The rect is inset by half the pen width, and the radius is half the round value. A clip at {15,10,30,20} falls inside the untouched inner area, so the result must be pure black. A clip at {0,0,20,20} crosses the corner, so the result must be exactly that corner cropped from the direct stroke. This catches a skip test that is too eager.

For the images, I write two 400 by 300 PNGs to `TempDir`. One has three colours: opaque, alpha 128, and fully clear, which is exactly the lossy premultiply case I worry about. The other has many colours. The first must come back indexed and convert to the same premultiplied pixels as the source. The second must stay `Format_ARGB32_Premultiplied`. Drawing the compact image through `DrawImage` over dark green must also equal drawing the full image, because the raster engine blends an indexed source along its own path.

Nearby code also needs changes. The destructor must unwind the new stack instead of the counter. `PopClip` should restore only the entries that actually saved. `DrawDevicePixels` can skip resetting the transform when there is none. The test file needs `<functional>` for its paint lambdas and the image cache header.